An agent can outlive the single-agent panel that showed it. Today the agent keeps callbacks that were wired to that panel even after the panel is gone, and nothing says when they go quiet. When the panel is destroyed, those callbacks should be cleared from every agent that is still alive. A late answer should still reach the agent's chats and must never touch the vanished panel.

Right now PanelSingle holds `self`, a shared_ptr to itself. The Callback and MemoryChangedCallback it installs on an agent capture a weak_ptr to it, so they go silent once the panel dies. They still stay installed, though, so the agent keeps holding a callable that points at a dead panel. The panel also derives from sigc::trackable, although its connections are either made on widgets it owns or stored and disconnected in the destructor. I want the panel to undo its own wiring instead. It keeps a map from each agent to that agent's AliveToken watch. In the destructor it visits every agent that is still alive and clears the two callbacks, but only when they are still its own relays. Because the relays are named types, target<CompletionRelay>() lets me compare the stored panel pointer. That way a callback installed later by someone else stays put.

Dead agents must be skipped, so I only follow the map key while the token has not expired. A new agent at the address of a dead one has to get a fresh token. The test keeps the agent alive past the panel. It submits a question and checks that both callbacks are set, then destroys the panel and checks that both are cleared. Finally it delivers a late piece and pumps the loop, and the answer should still appear in agent->Chats.